The help window and its search dialog show their messages by building a fresh UserPrompt on the spot: "specify a term", "select a topic", and "no catalog selected". Because of that, a test cannot capture or answer these prompts, and an embedding application cannot route them elsewhere. The help window, and the search dialogs it opens, should use a prompt handler that their creator supplies.

Right now THelpSearchDialog::Search, THelpSearchDialog::ShowSelected and THelpManager::ShowTopic each create UserPrompt() inline and call ShowInfo or ShowError on it. That ties the help code to the real message boxes. The diff editor, the diff tab content and the template dialogs are moving to an injected IUserPrompt reference, so the help header should do the same. The alternative is a global or settable default prompt. I'd rather not, because it hides the dependency and leaks state between tests. Both constructors take an IUserPrompt& ahead of the parent. THelpManager stops being explicit, since it now has two required arguments. Each class keeps a reference member. The manager passes its own prompt to every THelpSearchDialog it creates, in SearchAll and in HelpOnWord.

The member goes first in THelpManager's private section and is initialised before m_list. I need to check that the declaration order matches the initialiser order so there is no reorder warning. Every place that constructs a THelpManager must now pass a prompt, which I still need to track down. A test should use a recording prompt and pin three things: searching with an empty or blank term shows exactly the "Você deve especificar…" info and runs no search; ShowSelected with no row gives the "Selecione um tópico…" info and leaves Chosen() empty; ShowTopic with no catalog selected shows the error and returns false.